Path confinement can give different answers for the same path depending on whether it arrives as a wide string or as UTF-8 bytes. wx leniently decodes malformed UTF-8, such as an overlong '/', an encoded surrogate or a code point past U+10FFFF. It turns these into characters it cannot encode again, and an overlong '/' becomes a separator for wx while the file system reads it as part of a name. A path should count as Unicode text or nothing. Malformed bytes and wide texts holding non-scalar characters should both be refused, so both forms always get the same answer.

Today `CPathConfinement::Confine` refuses a path when it is empty, holds a NUL, or when `Native(confined)` is empty, meaning the normalised path has no UTF-8 form. The cached wide `Confine` does much the same but folds the emptiness check into its final return. The UTF-8 overload of `CCachedPathConfinement::Confine` is documented as taking "valid UTF-8" and assumes its input is already well formed. Nothing enforces that. Bytes wx decodes leniently can therefore reach the confinement checks as a text whose meaning differs from what the file system will see. The clearest case is an overlong '/' inside a name: wx splits on it and could resolve `..` segments the file system never sees as separators.

For the wide form, I want to test the input `path` itself, not `Native(confined)`. Normalisation can drop a segment, so a bad character inside a segment that `..` removes would vanish before `Native` ever looks at it. A small `IsUnicode` check rejects any character above U+10FFFF or in U+D800..U+DFFF, so it accepts exactly the set of texts with a UTF-8 form. With that in place, the cached wide `Confine` can hand `Native(confined)` straight to `IsBelowARoot`.

For the byte form, I could round-trip through wx and compare. That still leans on the lenient decoder whose behaviour causes the trouble. An `IsUtf8` check based on the standard's table of well-formed sequences is more direct. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and rejects sequences that are cut short or have stray continuation bytes. It accepts precisely the UTF-8 forms of the texts `IsUnicode` accepts, so the two forms cannot disagree. The header comments for both `Confine` overloads need updating to say which non-Unicode inputs are confined nowhere. The fuzzer should gain matching properties. A non-Unicode wide text must never be allowed. Input bytes that are not the UTF-8 form of the text wx made of them must be refused. The fuzzer's lexical comparison should only build a native path from a Unicode text.

Edge cases sit at the boundaries. U+D7FF and U+E000 are on either side of the surrogate range, and U+FFFF and U+10FFFF are the top of the valid range. All must pass, and their confined UTF-8 must equal the input bytes. U+110000, an F5 lead byte, single surrogates, a pair written as two three-byte sequences, overlong '/' in two-, three- and four-byte forms, truncated sequences, a lone continuation byte and FE FF must all fail. wx may decode some of these to an empty string, so the wide-form check only runs when it produced something.

The test should cover this table in both forms through the cached and uncached classes. It should also build wide texts directly with characters such as 0xD800, 0xDFFF, 0x110000 and 0x7FFFFFFF appended. That way the refusal holds however such a text was made, and it covers `Allows` too.